In the gene-level tables, a burden test whose p-value underflows to exactly 0 is written as "NA NA", even though a P of 0 means the evidence is stronger than a double can hold. SKAT already writes such a 0, so the two tests disagree about the strongest signals. The reverse problem also exists: a non-finite statistic can be printed with a p-value. The rule for every test should be to write a P of 0 as a number and to write "NA" for both fields when the statistic is not finite.

Today write_test_group prints mac, stat and P only when P > 0.0. Otherwise it prints "NA NA", which covers -999, NaN and also 0. write_skat_group works around this: without a fault, a P of exactly 0 is written directly, and any other P goes through write_test_group. A burden P of 0 therefore becomes "NA", while a SKAT P of 0 is written as a number. The MLE burden path also drops a P that is not positive. The real "no result" markers are -999 and NaN, and 0 is not one of them, so treating 0 as missing throws away the strongest results.

I want one rule in write_test_group. The values are written when P >= 0.0 and std::isfinite(stat); otherwise "NA NA" is written. This makes the SKAT special case unnecessary, so write_skat_group can just delegate to write_test_group when code <= 0. I could have copied the SKAT exception into the burden callers instead, but putting the rule in one place keeps the callers consistent. The finite check matters now because a zero variance can give an infinite statistic with P = 0, and that must still be "NA". It also means variants that are constant over the sequenced subjects need their rounding-level score elements zeroed, so they cannot produce spurious statistics. The header comments and the expected-output checker have to follow the same rule.

In the unit test, -999 and NaN must give "NA NA" both with code -1 and with code 0. A P of 0 with code -1 must now write Q and 0.000000e+00, just as code 0 already does. Calling write_test_group directly with HUGE_VAL as the statistic and P = 0 must give "\t7\tNA\tNA". The fault cases stay as they are.